Observed soundings with a damaged level currently produce broken profiles. A TTAA mandatory level at pressure 0, a TTBB significant level at a negative pressure, or a mandatory level that is out of order all get into the profile, so pressure no longer falls with height and derived indices such as precipitable water come out wrong. Such levels should be skipped, with a log line naming the station, section, level and reason. The rest of the report should still build a clean profile whose pressures strictly decrease and whose indices come from its remaining levels.

In readObservedProfile the TTAA loop puts the first flag-64 level at the front as the surface. It then appends each flag-32 mandatory level whose pressure is below the surface pressure, and records flag 16 as the tropopause. Nothing compares a new mandatory level with the last one kept. A level reading 700 hPa after 500 hPa passes the surface test and is appended, and the profile then rises in pressure. A mandatory level at 0 hPa also passes the surface test. The TTBB loop skips flag 64 and takes every other level with no pressure check, so a −90 hPa significant level goes in. The profile can therefore contain zero or negative pressures and reversals. Anything downstream that integrates over pressure, such as the precipitable water in SOUNDINGPARMS, then returns a number unrelated to the sounding.

The fix belongs in the reader. I will add a small passOver helper that builds the station from the trimmed fileId and fileWmo and writes one log line of the form "SOUNDING <station>: <section> LEVEL <p> HPA PASSED OVER - <why>". In TTAA, any level with flag 64, 32 or 16 whose pressure is not greater than 0 is passed over before the surface, mandatory or tropopause handling sees it. I write the test as !(p > 0) so a NaN pressure is also dropped. A flag-32 level that clears the surface test but is not strictly below the last kept level is passed over as out of order, so a repeated pressure counts as out of order too. In TTBB, a pressure at or below 0 is passed over. The surface line read later gets the same guard, under the section name "SURFACE". There a bad pressure, or one not above profile.P[1] once a level exists, stops the read with a log line.

I could sort the levels by pressure instead of dropping them. But a mislabelled 700 hPa level still carries the height and temperature of a much higher level, and sorting would put that data in the wrong place. I could also reject the whole report. That throws away an otherwise usable sounding over one bad group. Dropping the single level and saying so in the log keeps the remaining data consistent and tells the user why the profile is thinner.

Edge cases: if the surface itself has a bad pressure it is skipped, and no mandatory level can be appended until a valid flag-64 level appears. A bad tropopause pressure is logged rather than stored. The out-of-order test only compares with the last kept level, so one wild value too high in pressure does not cause the good levels after it to be rejected.

The test goes in the sounding command tests and needs sounding_indices.h for SoundingIndexSet and SOUNDINGPARMS. It copies the OUN fixture, damages three levels by string replacement (500 hPa to 0, 100 hPa to 700, the 900 hPa significant level to −90), writes the result as OBS/SND.DAT, and runs "SKEW STIDOUN" with ProfileSourceMode 2. It checks that the three exact log lines appear for KOUN 72357, that the profile has at least five levels, that its last pressure is positive, and that pressures strictly decrease. It then recomputes precipitable water from the profile's own levels and gap-filled dew points. For each layer the integrand is q dp / g, using Bolton's vapour pressure, a trapezoid rule, and g of 980.616. The sum stops at the first missing dew point. The test requires that sum to exceed 0.5 and PWATER to be within 3% of it, which confirms the index was computed from the cleaned column.

While I am in this file I also rewrap one long snprintf call in the 250-level test. The values and format stay the same.